Assigning classifications to a user in a project is allowed or refused by the rights held on the in-memory role from login. If those rights change after login, or the role object no longer matches what is stored, the check still uses the old answer. The permission should come from the user's rights for that project as they are stored now. The refusal messages should stay the same, because callers and logs depend on them.

Today `AssignRefusal` takes the role from `CurrentRole()` and walks it: role to right set, right set to the right for `projectID`, then the `get_AssignClassToUser` flag. A null role or a failed right-set fetch gives "get current right failed". A missing project right gives the "no right for this Project" message. A zero flag gives the "no right to assign classification" message. Every step reads the role object held in the session, so the answer can lag behind the stored rights. The rest of the engine is moving to one interface that answers from stored rights. The project set and the classification set are switching to it, and the context can serve it. So I pass the context itself (`*this`) and ask it for `StoredProjectRight(projectID)`. `get_CurProjectRight` looks like a shortcut, but it covers only the active project, and the assignment names its own `projectID`, which may be a different project.

"Not logged in" is now `LoggedInUserID() == 0` rather than a null role. The flag read goes through the shared `HasFlag` helper. All three refusal strings stay exactly as they are, and `AssignUserClassification` still reports them through `FailRight` before it validates its arguments. How `StoredProjectRight` actually fetches the row still needs a look. A test should cover three cases: with no login, the first message comes back. A project with no stored right gives the second. When the stored flag is cleared after login, the assignment is refused even though the cached role still allows it, and a set flag lets it through.